Every bench form reaches the driver through one monolithic header and a single global accessor. That pulls in the whole driver interface even where only a little is used. Each form should declare only the driver member groups it actually relies on, such as connection and settings here. Then its dependencies are visible and rebuilds after driver changes stay narrow.

This form includes driver/untDriver.h and imports driver::Driver with a using-declaration, so it compiles against everything the driver offers. In practice it needs only the connection and settings members, plus the last-answer record that PagesChanged reads to fill edtInput. The other forms are moving to the same scheme. I'll replace the using-declaration with a file-local Driver() in an anonymous namespace that returns DriverWith<TConnectionMembers, TSettingsMembers>. I keep the name Driver() so existing call sites like Driver().LastAnswer() stay as they are. FreeDriver keeps its using-declaration.

The answer type nested in TDriver becomes driver::TDriverAnswer. The optional reference in PagesChanged has to follow, and its empty-means-nothing-called check stays as is. I still need to check that LastAnswer is reachable through these two member groups and not some other one. The main test is that the form builds with only these headers and that the answer panel still fills after a call and stays blank when nothing ran.